The File menu cannot open any of the example projects installed with the program. The only way in is to browse for them, and saving would overwrite the example. A project also has no place for its title-block data (akce, objekt, zpracoval, datum…), so printed protocols carry none of it. Users want to open an example as an unsaved project and to edit and save the project properties together with its inputs.

Right now the main window tracks a project only through projectPath_ and the saved page inputs. openProjectFile and saveProjectFile move page state only. There is no title block and no notion of an example. I'll hold a files::ProjectInfo in info_ next to a savedInfo_ copy, so that edits to the properties count as unsaved changes the way the saved radios and grids do. The modified check probably needs to compare info_ with savedInfo_, and that still needs a look. A public projectInfo() and setProjectInfo() let tests and the dialog set the block without going through the UI.

Opening and opening an example share most of their work, so both go through a private loadProject(path) that fills the pages and info_. openExampleFile then clears projectPath_, so the next Save asks for a name and the installed example stays unchanged. A static examplesFolder() gives the menu its paths, and each entry is disabled when its file is missing. Tests should pin the File menu order with the new "Vlastnosti projektu…" action and confirm the four example actions are enabled. They should also check that an opened example has no path, and that the properties dialog round-trips through save and open.